The Smith chart cursor read-out misbehaves when a measured impedance is tiny but not exactly zero. Near 1e-39 Ω the admittance is larger than single precision can hold, and the parallel part (Zp) of the read-out can come out as NaN or garbage. Reading the cursor there should always give a finite, sensible parallel form: zero resistance, with the reactance shown as infinite. The frequency and series impedance must not change. This matters because real sweeps can land very close to a short. The sources should also keep to the project's formatting settings.

The read-out from CursorReadoutText shows the frequency, the series impedance Z and a parallel form Zp. The parallel form comes from the admittance, one way or another. The edge-case test already covers an exact zero impedance and expects Zp=(0.00 ‖ j*0.00)Ω, and the code clearly treats that case on purpose. What is not covered is a value that is tiny but non-zero. At 1e-39 the float is subnormal, so its reciprocal passes the largest finite Single. I still need to check exactly how the parallel resistance and reactance are derived.

The likely failure is overflow inside that step. A complex reciprocal computed in float can give an infinity. Inverting that infinity back can give 0, or it can give NaN through inf·0 or inf−inf, depending on how the division is written. The zero short-circuit does not catch this value, because it is not zero. So the fix belongs in the read-out path, not in the test. The rule is that once the admittance leaves the Single range, the parallel terms should fall out cleanly: resistance 0.00, reactance ∞. The values must not be clamped to some large finite number, which would show a made-up reactance, and NaN must not reach the formatter.

One alternative is to widen the zero check into an "almost zero" threshold. I'd rather not do that. It would change how genuinely small impedances are shown, and it would make the existing exact-zero expectation depend on an arbitrary epsilon. Handling the overflow where it happens keeps every in-range value exactly as it is today.

For the test, I'll add one case to ReadoutOnCurveEdgeCases. It uses a single-point sweep at 1 MHz with impedance {1e-39f, 0}, and reads the cursor at the left edge of the chart, where the existing cases already probe. The expected string is " F=1,000.000kHz  Z=(0.00 + j*0.00)Ω  Zp=(0.00 ‖ j*∞)Ω ". It ends with a trailing space, and the comparison has to be exact, so whatever padding the infinity formatting produces is pinned too. The series part must still read 0.00, which shows that only the parallel side sees the overflow.

The rest is a formatting pass to match the project's clang-format settings. One-line function bodies such as ZOfGamma, DrawCircle, Ohms, Prefixed and the small event handlers get split onto separate lines. Long initializer lists like the Sweep calls and the std::max colour-difference expression are rewrapped. Switch cases get indented, trailing comments realigned and includes sorted. None of this changes behaviour. The existing tests should pass unchanged apart from the new case.